The resource map parser now offers a mode that records where each item's bytes sit in the fork instead of copying them, but the fuzzer only exercises the copying mode. A bug in the locating path, whether it accepts forks the copying path rejects or points at the wrong bytes, would go unnoticed. The fuzzer should hold both modes to the same verdict and the same item bytes.

Right now the fuzz entry point calls rsrcfork::parse once on the input, returns early on any FormatError, and otherwise checks that the map writes back and reads back the same. The locating mode, rsrcfork::ItemBytes::Locate, has its own path through the item data and is never called here. I want a differential check. I parse the same bytes a second time into a separate map with Locate and abort if its error differs from the copying parse. I do this before the early return, so rejected inputs are compared too, not just accepted ones.

When both succeed, I walk the types and resources by index in the copied map. For each one, the located resource must have empty data, a non-negative dataOffset, and bytes.mid(dataOffset, dataLength) equal to the copied data. I index the located map with the copied map's sizes. That assumes both modes produce the same structure, which is probably true, but I should confirm the parse keeps types and resources in the same order either way. Relying on mid here also covers offsets that run past the end, because mid returns fewer bytes and the comparison then fails. The write-back check below stays as it is, and the header comment needs a line on the new property.